Officers on the main map cannot actually be sent back to the capital. The officer menu, the city detail screen and the march confirmation's retire choice all stop short of starting the return. Retiring should open the usual confirmation and, once accepted, carry the officer home, so players can regroup at their capital.

Today the officer menu callbacks leave onReturnToCapital unset, with only a comment. The city detail flow passes an empty onReturnToCapital. In confirmMarch, the retire action merely cancels the march selection when not rerouting. Everything needed is already there in onOfficerReturnToCapital, so the wiring is the fix: both callback sets detach that coroutine through the weak self guard. In confirmMarch, retire breaks out on reroute and otherwise cancels the selection before detaching the flow, so a reroute still does not trigger a return.

For tests, the fake dialog service in this file currently accepts showRetireConfirm's four strings and discards them. I want it to store the capital name, city name, officer name and route text in an optional lastRetireConfirm, so tests can check what the confirmation was opened with. The reply to the confirmation still comes from the queued "retireConfirm" answer.